Reversing a payment from the journal, or saving a voucher number and remark onto it, can touch the wrong house. Two estates may use the same house code. Today these actions match bills and deposit rows by house code alone, or by the estate the cashier happens to have selected, not the estate recorded on the journal row. In an all-estates session, undoing one payment can reopen another estate's bills and move another house's deposit. Both actions should affect only the house in the estate that the journal row belongs to.

In ReverseJournalPayment, the house condition comes from GardenScoped and CurrentGardenCode. When the session is scoped to a garden, it adds that garden's code. Otherwise it matches on 房屋代码 alone. The lookup for the 冲抵费用 offset row in 押金明细表 ignores the estate entirely and filters only by house, type and remark. ChangeHouseDeposit is then called with the house alone. SaveJournalVoucher repeats the same GardenScoped pattern to find the 收费明细表 rows it stamps with the voucher number and remark. So the estate used is either the session's current garden or nothing, never the estate of the record being acted on.

The root cause is that a house is identified by its code when it is really identified by estate plus code. In an unscoped session, reversing a payment releases every matching month for that code in every estate. It may also delete the newest offset row from a different estate and credit the refund to the wrong deposit. In a scoped session the current garden probably matches the journal row, but the row's own 小区代码 is the authoritative value, and relying on the session is fragile.

I'll read 小区代码 from the journal row next to 房屋代码. I'll build the condition with the shared EstateHouse helper that the sibling forms are adopting, so every billing query phrases estate-plus-house the same way. It is also used in DepositBalanceOf, CheckBillStillUnpaid and the multi-month payment preparation. At its call sites it works as a self-contained parenthesised clause joined with "and", so I'll drop it in the same way. The alternative is to keep the GardenScoped branching and pass CurrentGardenCode. I'm rejecting it because it keeps the session-dependent behaviour that causes the bug. The same condition now also covers the offset-row lookup, so it picks the newest offset from the right estate only.

ChangeHouseDeposit needs to take the estate so the deposit change lands on the right house. Its declaration and every other caller, probably including the deposit and payment windows, must be updated, and I still need to check them all. I also need to confirm that the journal query reading 收费汇总表 actually selects 小区代码. Another open point is rows written before estates were recorded, where 小区代码 may be empty: such rows will now match only houses with an empty estate code, and I should check whether legacy data has any.

A test should set up two estates with the same house code, each with paid bills, a journal row and a deposit offset for the same item and months. Reversing one estate's journal row must reopen only that estate's bills. It must delete only that estate's offset row and adjust only that house's deposit balance, while the other estate stays untouched. This should hold in both scoped and unscoped sessions. A second test should save a voucher number and remark on one journal row and confirm that only the matching estate's bill rows receive them.